The engine benchmark always times every row, so checking one measurement such as parallel import or memory per camera means waiting through all the others. While I'm working on one row, I'd like a way to run just that row on its own.

The benchmark's main reads the round count, makes a scratch folder and a corpus, and then goes through every row in turn. At the moment I'm changing how the XMP lock works: decodes whose namespaces are already known will share the lock, while writes and decodes that meet new namespaces will take it alone. Because of that, the parallel-import row is the one I keep rerunning, and it should stay cheap to repeat. I'll add an option, "--only threads" or "--only memory", that runs benchParallelImport or benchMemoryPerCamera after the corpus is built and then returns 0.

I'm scanning argv by hand because the helpers that already exist only read the rounds. The loop bound i + 1 < argc means a trailing "--only" with no value is ignored. If "--only" is given more than once, the last one wins. An unknown value falls through to the full run. I don't need a test for this, because it's only a convenience for development.